The auto-calibration now stores the spline's two end guards in the option file next to the matched pairs, so the file holds more points than the report lists. Neither the text report nor the JSON mentions the guards. A reader therefore cannot tell where the extra points come from. The report should show each guard's 2-theta and channel in its place among the pairs, clearly marked as not being a reflection. The JSON should list the guards separately, so that the report matches what is written to disk.

Today autoCalibrationText prints a table of the matched pairs with 2-theta, channel, uncertainty and the residual against the stored line. autoCalibrationJson writes the same pairs as an array. The result now carries r.guards, which are calibration points with twoTheta and channel that are sorted by twoTheta when they are computed. The stored file puts them together with the pairs, so "calibration show" counts 11 points where the table has 9. Nothing in the report accounts for the difference.

In the text table I want the guards in 2-theta order among the pairs, not in a block after them, because that is how they sit in the stored data. Both lists are sorted, so a single cursor into r.guards works as a merge. Before each pair I print every guard whose twoTheta is at most the pair's 2-theta, and after the loop I flush the rest with an infinite bound, which needs <limits>. A guard row gets only 2-theta and channel, then the label "end guard". It has no uncertainty or residual, since those mean nothing for a point that is not a reflection. When any guards exist I add one closing sentence explaining that they hold the stored spline's ends. All of this stays inside the non-empty-pairs branch, as the table header does.

For JSON I add a separate "endGuards" array rather than mixing the guards into "pairs", so existing readers of "pairs" keep the same meaning. The tests should pin three things: the table now starts with a low guard row, "end guard" is followed directly by the first pair at 28.4411, and the explanatory sentence appears in the output.